The doctor's bridge check reads the native-messaging host manifest and decides on its own whether it names our host, uses stdio, points at a program and lets only our extension in. Other diagnostics in the project need these same verdicts. Keeping a private copy in the doctor means the rules and the wording shown to users can drift apart. The manifest reading and the allowed-extension verdict should live in one shared place used by every diagnostic. The doctor's findings, their order and their messages should stay as they are today.

Today CheckManifest does everything itself. It reads the file, parses it with ReadJson, requires an object, and then checks three things: "name" must equal id.hostName, "type" must be "stdio", and "path" must be a string starting with '/'. Each failure has its own invalid(...) reason. After confirming the program exists, it picks "allowed_extensions" or "allowed_origins" depending on b.gecko and builds the expected entry, either the gecko id or the chrome-extension:// origin. It then emits a bridge-extension-id failure unless the list holds exactly that one entry. The wording depends on whether our id is among others or missing, and the finding carries browser, file, expected and allowed fields. None of this is doctor-specific, which is why it belongs in shared code. The JSON reader is already moving into the diagnosis namespace, and Identity and Report are becoming diagnosis types, so this logic should follow them.

My plan is a diagnosis::ReadHostManifest(text, id, gecko) that returns a small HostManifest. It carries an invalid reason (empty when fine), the program path, and whether an allowed list was present. There is also AllowedListKey(gecko) for the "it has no list …" message, and CheckAllowed(manifest, id, gecko, name, shown, fix, report), which adds the bridge-extension-id finding and returns false on mismatch. I keep the order in the doctor: invalid reason first, then the full-path test on manifest.program, then the missing-program check, and only then the allowed list. That way a missing program is still reported ahead of a bad list. The full-path message stays in the doctor because the shared reader only hands back the path text. An empty program has to reach "it names no program by its full path" just as a missing or non-string path does now.

I could pass the parsed JsonValue around instead, but then every caller would repeat the key lookups. A struct keeps the callers free of JSON. The report-writing part of the allowed check stays shared too, so the two-sided wording exists in one place. The fix text and the shown path are still supplied by the caller.

Around this, the doctor header pulls in diagnosis/host_manifest.h and diagnosis/report.h and brings Finding, Identity, Level, Quoted and Report in with using-declarations, so the existing check code keeps compiling. The include of doctor/json_reader.h goes away from this file. I still need to check whether std::find and Joined are used elsewhere here before dropping <algorithm> or the helper. Tests should pin each invalid reason word for word, including a "path" that is not a string and one that is relative. They should also cover the missing-list message for both gecko and Chromium keys, and the two bridge-extension-id wordings with their fields. An empty allowed list should still print "none", and a single correct entry should pass.